When several instances of a window run at once, each has its own settings file open, and closing one writes every value it holds. A field this user never touched then carries back a stale value over a change that another instance saved meanwhile. A save should write only what this user actually changed and keep everything else as it stands in the file.

Right now FileKeyValue::save compares the file on disk with `single`. If they differ, it writes the whole map back through QUserFileSave::writeWhole. So whatever this window loaded at startup wins for every key, even keys it never changed. The fix needs a baseline. `shown` holds the values the window displays once its widgets are filled in. A save then picks only the keys whose value in `single` differs from that baseline. It rereads the file as it is now, under QUserFolderLock, overlays the changed keys, and writes the result. Once written, those values become the new baseline, so a second save does not write them again. I keep save() as it is for the other callers.

There are edge cases. If nothing changed and the file exists, nothing is written. If the file is absent, the whole of `single` goes in. If the file is unreadable for some other reason, I report failure and leave the keys marked as changed for a later save. The callers need to split value-filling out of save so they can mark the baseline after load and after the widgets are built. Tests should cover these cases, and in particular two stores editing different keys of the same file.